The program makes a page for viewing and for printing on ink, but a blind student who needs mathematics on paper in braille has no way to get it from the program. There should be an entry in the Arquivo menu, "Gerar para impressora braille", that writes the open text as a file for a braille embosser beside the text, along with a copy in Unicode braille that can be checked. It should follow the page commands. An untitled text must be saved first. Unsaved edits must be written out. When it is done, it should say so and name any signs the mathematics code has no braille for. A file that cannot be written should be reported the same way the page reports it.

Today PageCommands wires "view" and "print" to its slots. printPage and the view path refuse an untitled text with a Show message, "Salve o arquivo antes de visualizar pela primeira vez", and then generate the page from run_.currentFile. There is nothing for braille. The menu test now expects "Gerar para impressora &braille" after "Imprimir &Original", so a writeBraille action has to be connected there. The slot follows the same pattern as the other page commands.

The order of steps matters. An empty run_.currentFile gets "Salve o arquivo antes de gerar o braille" and stops. If documents_.isModified(), I write the document first and return if that fails, so the braille always matches what the user sees. Then I build the two names with pagegen::BrailleNameFor(..., ".brf") and ".txt", and call pagegen::GenerateBraille with run_.PageSettings() and a BrailleReport. That function throws on a file error or a missing braille table. I catch std::exception and pass its what() to messages::ShowWarning, which I think matches how the page reports its errors, though I should check. On success, SayDone puts "Braille gerado: a.brf e a.txt." on the notice line. It uses only the file names, not the full paths, because the full paths are too long to listen to. I considered a dialog instead, but the notice line is what the other commands use to say they are done, and it doesn't take focus away.

The uncovered signs come from report.uncovered. Each one is joined with a space and appended as " Sinais sem braille no código: …". Naming them matters. A student who gets ⠿⠿ cells on paper would otherwise not know what was lost.

For the tests, I extend print_data with a "braille untitled" row that expects the new Show text and no generation. I also add a writeBraille test with three rows, each on a loaded a.vloq whose content is replaced by typed text. In every row the document ends up unmodified and saved with CRLF line endings. In the "written" row, "Aula\n`x^2`" gives the done notice, no sink calls, a real a.brf file, and a.txt containing ⠭⠡⠼⠃. The "a sign without cells" row, "`bb x`", expects ⠿⠿⠃⠃⠿⠿⠭ in a.txt and the notice ending in "bb.". The "cannot be written" row puts a folder named a.brf beside the text. It expects exactly one sink call mentioning a.brf, an empty notice, and no a.txt, which pins down that a failed .brf leaves no half-written output.

The header comment on PageCommands and the new slot's comment need updating too. The menu itself has to gain the entry in whatever file builds the form.